The benchmark for a random four-player game still builds the controller with a null argument and polls its public FCurrentPlayer field to know when the game is over. That reaches into controller internals and breaks once they stop being public. It should construct the controller plainly and learn whose turn it is through the game's read-only view, as the tests are doing.

BM_RandomGame creates a TPlayMorvane by passing nullptr, gives it a bitmap, shows the intro, then in each iteration starts a four-player game and loops while game.FCurrentPlayer is non-null. The player drops pieces or the loop gives up. The benchmark is built on two things that are going away from the public surface. One is the constructor that takes an argument. The other is direct access to FCurrentPlayer. The test files moving alongside it already use the default constructor and read state through View(). Where they still need internals they go through a probe helper.

The fix here is small. I construct with the default constructor and loop on game.View().TeamToMove(), which is zero when nobody is to move. That holds where FCurrentPlayer used to be null, as the no-handlers test expects. A probe is not needed, because the benchmark only wants the end-of-game condition. The seed comes from TRandomPlayer(Seed) as before, and I leave it alone. The benchmark has to build and run a full game to its end. The drop counter should come out the same as before.